The firmware file reader shows its own error boxes through the UI object it is handed and then only returns true or false. Callers and tests cannot tell why a file was refused without reading back recorded UI text. They cannot word or place the message themselves, and they cannot reuse the reader where no UI exists. The reader should instead report a structured reason: what rule failed and which file, plus the line and sums for a checksum error. Callers then decide what to show. The image must still stay untouched when the file cannot be read at all.

Today readFirmwareFile takes a Ui, a path and a FirmwareImage and returns a bool. Every failure is reported by calling ui.message with a Stop icon. A missing file gives kFileNotFound. A file that is too large or malformed gives kFileFormatError, and a checksum error adds a detail line. An address below the firmware area, or data that would run past the end of the image, gives kInvalidAddressIncluded. The tests learn the reason only by comparing RecordingUi texts and messages with those constants. So the reader's logic and its presentation are fused, and the only way to see the cause is to fake a UI.

The shared helper readDataFileText is already being turned into a function that returns std::optional<DataFileProblem>. It fills in the file as a UTF-8 path and sets the rule to CannotRead or TooLarge, and readDataText gets the same shape. The firmware reader sits on the same helper, so it should follow that pattern and not keep a Ui parameter alongside the new return value. Its new signature takes only the path and the image and returns the optional problem, where nullopt means success. I prefer this to an out-parameter problem plus a bool: a single return value cannot disagree with itself, and the checksum test can compare the whole struct with a hand-built expected one.

The old messages have to map onto rules. kFileNotFound becomes CannotRead. The two cases that shared kFileFormatError split into Malformed and TooLarge, and a bad sum becomes ChecksumMismatch carrying line, found and expected. The address refusals were one message text, and in the reader I keep them as one rule, BelowFirmwareArea, for both the below-area S-record and data reaching past 0x100FFF. That keeps the current grouping rather than inventing a finer distinction in this step. The problem's file field must be set on every failure. Malformed and checksum problems raised while parsing the text need the path stamped on by the firmware reader, because the text parser does not know it.

Some edge cases need pinning. When the file cannot be read, the image must be left exactly as it was: the first byte, firstAddress and lastAddress all unchanged. The same holds for the 2^36-byte file, which must report TooLarge before anything is parsed. A partially applied file that hits a bad address still leaves the bytes it wrote before the refusal; the AddressChecks test expects 0xC1800 to hold 1 while 0xC1900 stays 0xFF. A successful read must return nullopt, not a problem with a default rule.

In the test file I drop RecordingUi and the message_texts include. The Loader keeps the last optional problem, read returns whether it is empty, and a small rule() accessor keeps the assertions short. The missing-file case checks the rule and also that file equals the path's string. The huge case compares the optional rule directly, so a success would fail the assertion cleanly rather than dereference nothing. The data-file reader tests and the checksum tests move to the same style, and the checksum test sets wrongSum.file before comparing the firmware reader's result.

Beyond the tests, every caller of readFirmwareFile probably has to be updated. It now needs to turn a DataFileProblem into the Stop message it used to get for free, using the same texts and the checksum detail, so that users see no difference. I still need to find those call sites and check each one does this.